The skin image generator draws every theme picture in one file, and that file is getting too large to work with. We now need a second batch of pictures for the kit screens. Piling them into the same source would make it unwieldy and would keep the shared drawing helpers locked inside it. The goal is for the tool to also produce the kit pictures for every theme, written to each theme's folder like the existing ones. The helpers should be reusable across source files, and the current pictures must come out unchanged.

Right now the generator's anonymous namespace holds everything. It defines the Theme struct (folder name plus eight colours), the Draw alias over std::function, and the Stroke pen helper. It also has glyph functions such as Folder and Cross, the Picture struct of path, width, height and draw callable, and Pictures(), which builds the whole list. In main the tool loops over each theme and then calls Pictures() again for each theme, building the output path from out, the theme folder and picture.path. Because all of these live in an anonymous namespace in a single translation unit, no other source file can draw with them or add pictures.

I want to add a separate group of kit pictures in its own file. The cleanest split is to move the shared vocabulary into a header that both files include: Theme, Draw, Stroke, Picture, and the generic glyphs that kit drawings probably also need, like Folder and Cross. The kit file can then expose one function that appends its pictures to an existing vector, so main never has to know what is inside it. I prefer appending over returning a second vector to concatenate, because it keeps main to one extra call. I also keep the tool-specific glyphs like Recorder, MonitorBadge and WarningTriangle, and the Hovered wrapper, where they are for now, because nothing outside needs them yet.

In main I build the picture list once, before the theme loop, and then append the kit pictures to it. That also stops Pictures() from running again for every theme, which it does today. The helpers that move into a header need to be inline, or sit in a namespace with internal linkage that each includer accepts, so that including the header from two sources does not cause duplicate-symbol link errors. That header and the kit source still need to be written and added to the build. I also need to make sure the kit paths don't collide with existing ones, since a duplicate path would silently overwrite the earlier image.

For verification I would run the tool and compare the existing outputs byte for byte against the previous run for every theme folder, to confirm the move did not change Folder, Cross or Stroke. Then I would check that each kit picture appears in every theme folder at its declared size.